Several windows, the battle simulator among them, each build their own text-prompt dialog and convert between Latin-1 and Qt strings in slightly different ways. I want all of them to share one Latin-1 text prompt, so cancel and character conversion behave the same everywhere and each window stops carrying the same boilerplate.

Today the battle simulator's constructor sets `askText_` to a lambda. It calls `QInputDialog::getText` with `FromLatin1` title, prompt and preset, and returns `std::nullopt` when `ok` is false. On accept it returns `answer.toLatin1().toStdString()`. The planets, ship design, orders and new-map windows repeat the same pattern, some using `ToLatin1` and some the raw `toLatin1()` call. That drift is the real problem. I will add one shared helper in the dialogs area. It takes the parent widget, the already-converted QString title and prompt, and a Latin-1 std::string preset, and returns `std::optional<std::string>`. Every window then calls it.

Here the lambda shrinks to one call, and its return type is deduced from the helper. I keep `askText_` as the hook so tests can still skip the modal dialog, and I drop the `<QInputDialog>` include. A test of the helper should pin down three things: cancel gives `nullopt`, an accepted empty string is still a value and not a cancel, and non-ASCII Latin-1 characters come back unchanged.